Process-wide state is spread across scattered globals: camera, window settings, key state, the app, players, entity tables and settings. Shutdown has to tear each one down by hand, and the headless runner needs a separate reset. The state should live in one owned place, so that setup, shutdown and repeated runs are predictable.

Right now this camera file defines a global `Camera* camera`. `resizeProjection` writes straight into the global `windowSettings` and then reads the camera global, and `applyCamera` dereferences that same global. The other state is global in the same way: `app`, `windowSettings`, `KeyState`, `players`, `entityTables` and `roundCounter`. That is why `shutdown(App&)` deletes the camera and timer, destroys the players, releases textures and destroys the window one piece at a time. It is also why the headless runner separately calls `resetProcessState`. I am moving all of it into a single context object with one `destroyContext`.

Here, I drop the global and the `app/window.h` include in favour of `app/context.h`. `resizeProjection` then takes a local `context->window.settings` and `context->camera`, and `applyCamera` a local `context->camera`. I keep the existing early return when the camera is null, and the zero-width guard for a minimised window still follows it. `applyCamera` still assumes a camera exists, as it does now. The callers of `shutdown` drop their `App&` argument. A test should check that a headless run ends with the context destroyed, and that a resize before the camera exists only records the size.